The MusicPlayer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the loadMusic declaration is split across two lines even though it fits in the allowed width. It should be made consistent with the configured formatter, so formatting checks pass and diffs stay clean.

Right now the public and private labels in MusicPlayer start at column zero, while the members are indented four spaces. loadMusic's parameters wrap onto a second line aligned under the opening parenthesis. The test sources for real decoding are being reformatted at the same time: short one-line bodies are expanded, long calls are broken at a wider limit, and an initializer entry too long for one line gets its fields one per line. So the style rules have probably changed, with a two-space access-modifier offset and a longer column limit. I'll bring this header in line with them rather than add exceptions to the formatter config.

This is formatting only. loadMusic keeps the same parameters and defaults, and nothing else in the class changes in meaning. The member order and comments stay as they are. No new test is needed. The existing decoding tests that call loadMusic should still compile and pass unchanged, and a formatter check on the tree should report no differences.